In quorvel-probe's --help output, the list of --lint checks comes under two headings. The usage text ends with "The checks of --lint (CODE for --ignore):", and the checks section then opens with its own long, unwrapped paragraph that says much of the same. The result reads as duplicated and runs past the terminal width. The checks section should have one clear introduction, wrapped like the rest of the help, in both English and Japanese.

Today kUsage ends with a blank line and then a one-line heading naming the --lint checks and what their codes are for. Right after it, kChecksHeading opens with a long sentence. That string is built from several source literals, but its only newline is at the end, so each language prints as a single line. It says again what the codes are for, explains error and warning, and tells the reader about --ignore and the inline <!-- lint-ignore: CODE --> comment.

I'll drop the trailing heading from kUsage in both languages and keep just the closing "\n". kChecksHeading then becomes the only introduction. I'll rewrite it as short, wrapped lines: first what the section lists (the codes, which are used with --ignore and the inline comment, then the severity and what each check names), then what error and warning mean. The English changes its wording.

In the Japanese text I'll also move to half-width parentheses with spaces, as kUsage's Japanese already does, and wrap at a similar width. Merging the two headings is better than trimming kChecksHeading, because the usage text should not end on a dangling label.

The same kUsage edit also changes the --lint line about passes (two passes, one entry at a time). That is separate from this heading work.

Any test that compares the full --help output needs a new expected text. It should check that the heading appears once per language and that no line is much longer than the lines of kUsage.